When the quick-start switch cannot be read, the app tries to turn it back on. If that fails, nothing is reported, unlike other settings that cannot be saved. The user should be told, the same way as for any other unsaved setting. The quick-start window should still show, and a read-only catalogue's folder must still not be written.

Today quick_Load reads the quick-start flag with ReadWord. When that read fails and readOnlyWhy() is empty, it calls files.replaceLine(kQuickStartFlag, "YES") directly and casts the result to void. A failed rewrite therefore vanishes quietly. The comment presents this as intended, but it breaks with how other settings report a failed save. I want to route the write through WriteWord(w.main, kQuickStartFlag, "YES"), which is probably the shared path that tells the user when a setting is not saved. That is better than copying reporting code here next to replaceLine.

The read-only guard stays in place and becomes an else-if, so a read-only catalogue is neither written nor warned about. In every branch QuickStartSetting is not assigned when the read fails, so whether the window shows still depends on its prior value. I need to check WriteWord's signature and whether it also updates the setting. A test should check three things. An unreadable flag in a writable catalogue gets rewritten to YES. A failed rewrite produces the usual not-saved message. A read-only catalogue triggers neither a write nor a message.